When I change an amount in the register and press Return, the Debit or Credit cell updates but every running balance stays as it was. The balances only catch up after a date commit, a deletion or a rebalance. For a moment the register shows balances that contradict its own amounts, and that is misleading. The balances should follow every change of an amount, a date or the rows at once, undos and redos included.

Today `CommitText` records the edit and updates the row, but it never touches balances. Balances are refreshed only through date commits, deletions, `Enter` and rebalances. Undo and redo make this worse. Each `Change` from `CommitDate`, `Delete` or `Enter` carries a `balances` list built by `BalancesBySlot` before the edit and `BalanceChanges` after it, and `SetBalances` writes those stored cents back on either side. Suppose I start rebalancing after an amount commit and keep that snapshot-and-restore scheme. A later undo could then put back balances that were computed against neighbouring rows that have changed since. A restored snapshot can be stale in ways a recomputation cannot.

So the plan is to call `Rebalance(update)` in `CommitText` when the column is the amount column. I will also drop the snapshot machinery throughout: `BalanceChange`, `BalancesBySlot`, `BalanceChanges`, `SetBalances` and the `NoBalance` sentinel. `Apply` and `PutRow` then just call `Rebalance`, which also lets `PutRow` lose its `side` parameter. `CommitDate`, `Delete` and `Enter` stop filling `change.balances`. The header comment describing when balances follow needs rewording. The existing test should now expect the edited row's balance and a later row's balance to reflect the new amount. Undo of an amount edit probably deserves a check too.